Reopening the bumper painting dialog silently reprices both sides. It looks each base index up again for the paint kind, rate and tables as they are now, so a bumper estimated earlier shows a different index and amount, and OK hands on a changed total or refuses it, though the user touched nothing. The bumper-only surcharge label also shows the table's current value while the sides still count the saved one. A reopened dialog should show each side exactly as it was priced. A side should be priced again only when the user changes it, and the surcharge shown should be the one counted.

Today Form_Load restores the ticks and choices, copies the side sums from the labels, and then calls CalcSisu on every ticked side for which sideReady holds. CalcSisu reads the base index from the table for whatever paint kind lbl1 now carries, adds the surcharges and runs CalcSum at the current rate. So a change made elsewhere since the last save reaches the bumper without the user asking. That covers a new paint kind on the editor, a new gRato, or an edited BampaTantaiDB row. The comment at cmdOK_Click even admits it: a side priced again on opening may not fit. Also, lblTantai shows the table value while m_sTantai keeps the saved 0.35, so the label and the index disagree.

I want each side to show the index and amount it was stored with and to keep them until it is changed. The natural spot for this is the fallback branch that CalcSisu already has. It fills Sisu and Sum from gBumpaParams when the table cannot be read. I'll pull that into a helper that shows a stored side, and call it from Form_Load for every ticked side. The one exception is a side whose stored index entry is empty while the side is ready: its index was never read, so it has nothing to keep and gets priced now.

gBumpaParams itself is a trap. The handlers that fire while the choices are put back can write the front amount's entry before I read it. So I take a copy of gBumpaParams at the very start of Form_Load and read indexes and amounts only from that copy. For the same reason cboSagyo_Click and cboNai_Click must not call CalcSisu while m_loading is set. Otherwise restoring the work or content combo would reprice the side before Form_Load gets to show it as stored.

showSideIndex has a side effect. Setting the index text prices the side at the current rate along the way. So the helper has to show the index first and only then put back the stored Sum and its label caption, or the label would end up with the new amount. Empty entries are another edge. Sisu, m_sTantai, Kizu, Hyoj and Sima may be empty, so I zero them before use. A side that is ticked but lacks its work or content shows no index, just as when it was priced, so showSideIndex runs only when sideReady holds. After the sides are shown, lblTantai gets m_sTantai formatted to two decimals when chkTantai is ticked. That way it shows the surcharge the sides actually count.

Changing a side still goes through CalcSisu with the table and rate of now. Retick chkTantai and the table's surcharge comes into both sides. sidesFit stays in cmdOK_Click, but its comment should now just say that nothing beyond an amount is handed on, since opening no longer reprices.

The test should reopen the dialog after three changes: a new paint kind on the editor, a new rate, and a new bumper-only surcharge in the table. It should check that the front index stays 3.05 and the sums stay 15,250 and 9,250, that lblTantai reads 0.35, and that OK leaves gBumpaSum unchanged. Then, in another opening, changing the front content should give 3.25 and 19,500 at the new rate while the rear stays 9,250. Ticking the bumper-only box off and on should bring in 0.55, giving 3.45 and 20,700. The dialog-opening helper probably moves to a shared place so other tests can use it.